The resource table can declare strings, menus, accelerators, images and raw data, but it cannot declare toolbars. Code that loads a toolbar resource by name therefore finds nothing unless someone writes the record bytes by hand as opaque data. I want to declare a toolbar the way I declare a menu: the size of a button image plus one command per button, with 0 for a separator. The module should then serve it as a standard RT_TOOLBAR resource.

Today ResourceTable holds lists of StringTable, Menu, AcceleratorTable, Image and Data pointers, and the compiler turns each into a typed resource. A toolbar could only go in through Data with hand-written bytes. That puts layout knowledge into every caller and hides what the resource means. The RT_TOOLBAR record is simple: a version WORD of 1, then image width, image height, button count, and one WORD command per button. So I'll add a Toolbar struct with name, language, width, height and an initializer_list of button commands. Width defaults to 16 and height to 15, the usual toolbar button size. ResourceTable gets a toolbars list defaulted to empty, so existing tables still compile. The compiler needs a loop like the accelerator one that skips null entries. It also needs a static ToolbarRecord writer next to MenuTemplate and AcceleratorEntries, so tests can build the expected bytes. Plus a Toolbar type constant of 241.

The image strip stays a separate bitmap of the same name. I won't fold it in, because images already have their own path. Separators are 0 and take no image, so the strip has fewer images than there are buttons. A test should declare a toolbar with a separator in the middle and odd dimensions. It should then check that a look-up by name and type returns exactly the expected WORDs, in order, with the count.